Downloading a memory image from the controller is not robust to how real USB serial adapters deliver data. The tests only cover a record cut just before its comma, but an adapter can also cut right after the comma or in the middle of the value. A stream without line ends can also carry a stray one. Overlong values, or values with control bytes such as C1 characters, must end the download with a clear error instead of being stored. Option board lines must not carry control characters into the settings or the temp file. A bad record must not silently corrupt the stored configuration.

Today the download reads what the port delivers in pieces and leans on a quiet gap, QuietGapMs, to decide that a piece is complete. The test server only ever splits a record one way. For the first splitRecords records it sends the address, then the comma, value and optional line end as a second write splitPauseMs later. That proves one cut point and nothing else. An adapter can hand over "100," and then "5", or "100,1" and then "23", and the current coverage says nothing about those.

The cause is that a record's end is only implied. When there are no line ends, "100,5" and the next "101,7" are separated only by time. A pause inside the value looks just like the pause between records. I want the record logic to stop relying on timing. Each record should be acknowledged once with "OK" as soon as its first value digit arrives. It is then checked against the expected address, both as far as it has come and again once it is whole. The controller probably waits for the acknowledgement before it sends more, so what follows belongs to the same value until the next expected address shows up. The quiet gap stays only for option board lines that come without a line end, and the header comment should say exactly that. read() becomes a template over the framer so that records and board lines can use different framers. The alternative would be to lengthen the quiet gap, but no fixed gap survives every adapter, and it would slow every record.

Strictness has to cover the content as well as the framing. A value of ten digits is not a record the controller can mean. The download has to stop with "Record 101 from the Tarvex is not the record of address 100", quoting what came, and nothing is changed. That must hold with and without a trailing line end. Without one, the overlong value only becomes visible once more digits keep arriving. A C1 byte such as 0x85 inside a value must fail the same way, and the quote shows it as "?" so the dialog stays printable. On the other side, two stray "\r\n" before records 999 and 1000 in a stream that otherwise has no line ends must be accepted and not treated as damage.

Option board lines need their own cleanup. NUL, 0x01, 0x85 and 0x7f inside an "RA", "RS" or "RT" line have to be dropped before the value reaches AutoDial or TollRestrict and before the line is written to Tempfile.dat. The line itself still counts and gets its "o" acknowledgement. The load-side test should also assert that no stored value contains a control character, C1 included, using IsControlCode. That way no image the parser accepts can put something into a setting that no editor can show.

In the test server, nextRecord gets a Split mode (AtComma, AfterComma, InsideValue), a splitEvery stride, and a sentInstead map that replaces the bytes of chosen addresses. A cut inside the value only moves one digit in when the value has more than one digit. Every 64th record is cut, and address 0 is among them, so the very first record is split too. Each case clears sentInstead so one case does not leak into the next. The Escape case stays last, because the controller answers the final acknowledgement after the cancel.

The tests should pin down a full image written and parsed for every cut point, with and without line ends, and with the stray line ends. They should also pin the exact rejection message for the bad records, with nothing changed, and the sanitised board values, file contents and three "o" acknowledgements. When the dialog count is wrong, the assertion should print the dialog texts so a failure explains itself.